On a Saturday at a racecourse with a jump course, the programme always makes race 4 a maidens' jump race. That includes the odd-week Saturdays when race 8 is that course's open, ungraded jump race. The calendar treats that open race as taking the place of the maidens' race. On those days race 4 should be a flat race, so the generated programme matches the calendar.

Today, case 4 in World::programme makes the race a jump race with syubetu 19 or 18, depending on month, whenever it is not Sunday and v.jump is not empty. It never looks at what race 8 is that day. The calendar schedules the open jump race 8 only on Saturdays of odd weeks at courses with a jump course and no graded jump race. Its comment is being reworded to say this race comes in place of the maidens' race 4. So I look up calendar.special(day, jyo, 8). When it exists, is on Surface::Jump and is not graded, race 4 falls through to the existing flat branch. A graded jump race in slot 8 leaves race 4 as a jump race.

For that I want to reuse isGraded. It takes a Race, so I turn it into a template over any type with a grade field. That avoids copying the grade letters into a second function. The case body now declares a local, so it needs its own braces. A test should check both kinds of Saturday. On an open-jump day race 4 must be flat. On a graded-jump day, or a day without race 8, race 4 must still be the maidens' jump race. Feed-based test fixtures that pick particular generated dates may shift and need a look.